In the composer window, the "Aide Oria 2000" help item and its F1 shortcut are greyed out, so there is no way to reach the manual from there. Pressing F1 or choosing the item should open the manual at the composer's own section. If the manual file is missing, the user should get a message naming the file that was looked for.

Right now Compo::buildMenus wires "aideoria" to &Compo::close as a placeholder and then disables it with setEnabled(false). Neither the menu entry nor F1 does anything. The same gap exists in Form1's "aideharmony", which I am filling the same way. Each window should open its own anchor. So I'm adding a private slot, aideoria_Click, declared next to astuces_Click. It calls the shared ShowManual helper from widgets/Help.h with platform_, this and manual::kComposeur. I'm not inlining the manual path here, because the other windows need the same lookup and the same missing-file message. Keeping the close placeholder with setEnabled(false) removed would be wrong, since F1 would shut the window.

The anchor handling lives in the platform layer. Most desktops drop the fragment of a file URL, so the platform writes a small redirect page. If that write fails, it opens the plain file instead. The test should open each window, make it active, and press F1. It should check that the opened document is the manual path plus "#" plus that window's section, with kComposeur for Compo. With the manual absent, nothing should open and the message should contain the native path of the expected file. A second test should check that every section id and in-page link exists in the manual page.